The script interpreter's central class is still called TIfPasScript, and its header is engine/script.h. The name is opaque and carries an odd prefix that says nothing about what the class does. It also clashes with how the rest of the engine names things. Anyone reading the expression evaluator, the call machinery or the object support has to decode it first. The class and its header should get a plain, descriptive name that says it is the script engine. Behaviour must not change: every method, friend helper and cross-script pointer should keep working exactly as before.

The class is spread over several translation units. One file holds the expression evaluator: Evaluate, EvaluateSimpleBinary, EvaluateSimpleStrings, WalkSimpleSelectors, ReadSimpleElement, ReadOperand, OperandFromDesignator, ClassRefType, RoutineType, CallMethodOn, ReadDesignator, ReadSelectors, ReadNativeProperty and WriteNativeProperty. Others hold the calls (ReadArguments, RunRoutineBody, CallNative, CallRoutine), the objects (NewInstance, FindMember, FindMethod, Construct, ReadProperty, WriteProperty), and construction with error recording. Every one of them defines members as TIfPasScript::something and includes engine/script.h. I want the type to read as ScriptEngine, with its header at engine/script_engine.h to match.

I could add a type alias, ScriptEngine = TIfPasScript, and leave the rest alone. I decide against it because it keeps two names alive for one class. Readers would still meet TIfPasScript in every out-of-line definition and in diagnostics. A real rename is mechanical, and the compiler checks it. So I rename the class in the header, move the header to engine/script_engine.h, and update every definition and include.

The uses are not only the TIfPasScript:: qualifiers. In the evaluator, the Restore guard inside Evaluate holds a reference to the script so it can trim operands_ and operators_ back to their base sizes; its member type has to become ScriptEngine&. In the call file, CalleeList takes and stores the script by reference. FitsByReference takes a const reference. CallNative keeps an owner pointer, and Construct has a pointer to a unit; all of these change too. SetError and SetErrorParam take a source script pointer, so their signatures change in both the header and the definitions. The constructor and destructor change their spelling, and the comment at the top of the construction file should name the class by its new name.

There are edge cases in anything outside the engine that names the type. The extended native callbacks are handed an owner pointer through routine->extended. The field routine->owner in TProcedure is probably declared with the old type. Any host code or registration helpers that spell TIfPasScript will stop compiling until they are updated, so I still need to search the whole project, including tests and tools, for the old name and the old include path. Because CalleeList reaches into spareLists_, it is presumably a friend or uses public members. A friend declaration in the header naming the old class would need the same treatment, and a stale one would break the build right away rather than silently.

Nothing in the logic moves. The fast paths in EvaluateSimpleBinary and EvaluateSimpleStrings, the selector walk, the stack-exhaustion checks and the property reads keep their bodies as they are. Only the enclosing class name changes. Comments that talk about "this script" or "the script" describe the runtime concept rather than the type, so I leave them alone.

For tests, the main thing to pin down is that the existing suite passes without any change in output: expression evaluation, calls across units, constructors on a unit's classes and error propagation between scripts. A build check that includes engine/script_engine.h and constructs a ScriptEngine with a host identity would catch a missed header move. A search for the old identifier should come back empty once I'm done, so no stray references survive in build files or documentation.